Settings keys are currently spelled as separate named constants, and the settings dialog loads and saves each control by hand, with its own default for each. The dialog should instead bind each control to a setting looked up by its stored name. The tests should then refer to settings by the plain names that appear in the settings file, so the key constants are no longer needed.

The test for the pilot file view currently writes settings through `fixture.SetSetting(key::MegaDetails, "1")`, `key::IncludeDate` and `key::NameSource`. Those `key::` constants belong to the hand-written settings layer. In that layer the dialog's `FormActivate` reads each checkbox through a `FlagBox` table with per-box defaults, and has separate name-source and score-format defaults. I am moving the dialog to a binding table that looks each setting up by name, using `SettingNamed("MegaDetails")` and similar calls. Once that is done, the per-key constants are probably going away, so any test that still spells `key::...` would stop compiling.

The simplest fit is to pass the literal key strings to `SetSetting`, which takes a `std::string_view`. The literals must match the stored spelling exactly: "MegaDetails", "IncludeDate" and "NameSource". The dialog tests and the settings-store tests get the same treatment. The behaviour under test does not change. A long report still opens at its first line with MegaDetails on. IncludeDate=1 still puts the date into the export text. A NameSource of "abc" still produces the "'abc' is not a valid integer value" error. These tests already cover that, so only the key spelling needs to change.